The two DefineLabel overloads on TScriptProgram, one taking a name and one taking an internal label kind with a number, end with the same lines for a label that is already known. Those lines assign its address and report whether redefining it was allowed. Keeping two copies in step is error-prone, so the rule should live in one place, and both overloads must keep behaving exactly as they do now.

When DefineLabel finds an existing entry in Labels, whether by name through m_LabelIndex or by kind and number, it decides the same thing in both overloads. The result is true when the label has no value yet (value below zero) or when no address is given (address below zero). If an address is given, it is written into value regardless of the result. So a second real address still overwrites the first, and the caller only learns that this was a redefinition. I keep that order exactly: compute the answer from the old value before assigning.

I am moving this into a small free function in an anonymous namespace that takes the TTargetLabel by reference plus the address and returns the bool. Both overloads then return its result for Labels[size_t(index)]. A free function keeps it out of the class interface, since it needs nothing from TScriptProgram and nothing outside this file should call it. The branches that add a new label stay as they are, and so does codeAddress, which is not touched on redefinition. A test should check four cases: a first definition, a later forward reference with a negative address, a second real address returning false while still updating value, and a label with no value getting one, for both named and numbered labels.